The C++ sources do not follow one layout. Some function bodies open their brace on a new line and others on the signature line. Some out-of-class definitions sit on a single line. Long expressions wrap in different places, and include blocks are not sorted. This makes reviews noisy, because a real edit often comes with incidental reflowing. I want the whole code base, including the main window file, the login window, the window registry and the test support code, brought to one consistent style that a formatter can enforce. No behaviour should change.

The main window source mixes two brace styles. Most free functions and member definitions, such as `BuildMenus`, `ShowStatusUser`, `closeEvent`, `MainWindow` and the anonymous-namespace helpers `addItem`, `addSeparator`, `addMenu` and `MsgTextOrEmpty`, put the opening brace on its own line. The many one-statement handlers (`mnuInData_Click`, `mnuWindow0_Click`, `ExistingMainWindow`, `TimerReading`, even `InitToolbarPictures` with its `Q_INIT_RESOURCE`) are squeezed onto one line. The login window, the child-window registry and the test helpers have the same mix. They also have inconsistent wrapping: `||` sits at the start of a continuation line in the login filter, and the `env` helper throws on a line that runs long. In the test support source, `QPointer` and `QWidget` come before `QFile`, so the includes are out of order.

The cause is simply that no single formatter configuration has been applied. I don't want to hand-edit style per file, because that would drift again. I want one formatter setting for the whole project and then a reformat of every file in one pass. The rules that matter are these: attach the opening brace to the function signature, including constructors after their initializer list, like `: QMainWindow(parent) {`. Do not allow out-of-class function bodies on a single line. Break long binary expressions after the operator rather than before it. Sort includes within each block.

I could have kept short functions on one line, which the compact handler block suggests was intentional. But allowing that for out-of-class definitions is what produced the mixed look, since the formatter decides by length. That made neighbouring handlers look different only because of their string lengths. Expanding every such body makes the handler list longer but uniform. In-class inline definitions are a separate case. The fixture's `static void closeAllWindows() { testsupport::closeAllWindows(); }` can stay on one line, which keeps small accessors in headers and fixtures compact.

There are a few edge cases to check. `Q_INIT_RESOURCE` is a macro, and moving it into a multi-line body must not change how it expands, which it shouldn't, since only whitespace moves. The Chinese menu captions and SQL literals must come through untouched. Wrapping `s.sqlText = QStringLiteral(...)` and the `Statement::of` call in the login code splits only between tokens, never inside a literal. The factory array in the registry gets realigned into columns, and the order of entries must stay exactly as it is, because `CreateWindow` tries the factories in sequence. The `for` loop in `BuildMenus` that connects actions has no braces. That stays as it is, because the formatter only reflows and does not insert braces.

Every C++ file in the project should go through the formatter in the same pass. That includes files not open in front of me, so the tree ends up with a single style, and a later check can fail on any drift. The test sources are part of that pass, so fixtures such as `MainFixture::TearDown`, `login` and `loginWindow` follow the same brace rule.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing test suite, including the main-window fixture that logs in, checks the safety-stock alert and closes windows, still passes unchanged. It would also help to run the formatter in check mode over the tree afterwards and confirm it reports no differences.